A script can only be replayed headless today. The windowed game ignores it. I want to be able to watch a script play out in a real window, at real speed, and have the window close when the script ends, with the script's result as the exit status. That way a person can see what a test actually does.

Right now ShellApplication::main launches the game, retains the view and hands control to Application::runFrames. That loop runs until the window is closed, then fires the will-resign-active and will-terminate events, purges the director and always returns 0. There is no place for a caller to drive the frames itself. So I'm giving main an optional callable, drive, that defaults to nullptr in the header. When drive is present, main calls it instead of runFrames and returns its result. Teardown stays shared, so the terminate events and purge still run on both paths. The no-window case still returns 2 before any of this.

I considered the obvious alternative of the script driver running its own loop outside main. I rejected it because it would duplicate launch and teardown. Passing a callable keeps main the single owner of the window's lifecycle. Default-null callers behave as before.

A test should pin down two things. A closed window mid-script exits cleanly. The driver's status becomes the process exit code.